Rendering a label image to a bitmap is slower than it needs to be. The per-pixel colour lookup for labels stops the inner loop from vectorising. Label 0 must still draw as black, and other labels must cycle through the 16-entry palette. The output has to stay the same while the loop speeds up.

RenderLabels fills a 17-entry colour table right now. The first 16 entries come from LabelPalette. Entry 16 is left zero-initialised to serve as black for label 0. Each pixel computes an index, 16 when the label is zero and otherwise the label masked with 15, and then does one lookup. Because that index is computed conditionally before the table access, the compiler probably treats it as a data-dependent gather behind a branch, and the loop stays scalar. I want the conditional to become a plain select between two colour values, so it maps to a blend. That means the table holds only the 16 palette colours, and black becomes a constexpr built with ColourWord(0, 0, 0). I put a comment on the select explaining why it is written that way, so nobody folds it back into an index later.

One thing to check is that ColourWord(0, 0, 0) is constexpr-callable and gives the same value the zeroed entry used to give. Otherwise label 0 would come out differently. Labels 16 and up still wrap with & 15. A label like 16 therefore gets palette entry 0, not black, and that keeps the old behaviour. A test should render labels 0, 1, 15, 16 and 0xFFFF and compare them pixel for pixel against the expected palette colours.